The sales-category rename screen and the terms screen each draw their own framed title and labels, edit one column of fields, and tidy the stored entries afterwards. The two copies differ only in coordinates, colours and text, and they already drift apart. Renamed categories never get upper-cased, while terms do. Both screens should share one behaviour so that future column screens stay consistent.

Right now, RenameSalesCategories and CustomizeTerms each have a private DrawScreen. It calls BeginScreen, boxes the title and prints it on row 3, boxes the label area, and prints one label per row starting at the column's firstRow. Then it shows the values. After EditFieldColumn reports a completed pass, each function runs its own loop over the entries. The names loop only pads, using Describe(i).padded. The terms loop also upper-cases when Describe(i).upperCase is set. That duplication is what let the two drift.

I'll describe a screen as data in this header. It holds the title frame and column, the title text, the label frame, the label column and colour, a span of labels, and the FieldColumn. One RunColumnScreen draws it, edits it, and after a completed pass applies both rules per entry. Each screen then becomes a constexpr value plus a one-line call. The title row stays fixed at 3 because both screens use it. An aborted pass (F1/F10) must still skip both rules. Tests should pin each screen's drawn positions, the upper-casing only where Describe says so, and the padding to the field width.